Exporting a preset to TOML always stamps the current date into the header, so exporting the same values twice gives different bytes and the output cannot be compared or kept under version control cleanly. Export should leave out the date unless asked with --date. It should refuse an output that is not .toml or that is the input file itself. Restore from TOML should send raw out-of-range numbers only with --raw. The help text should say all this.

The help for preset export says the header carries kind, program version and date. runExport builds it with ReadableHeaderNow(), so every run differs even when the values do not. It also accepts any -o target: it only checks that there are one or three arguments and that the middle one is "-o". A typo like -o a.Nddt, or pointing at the input, would overwrite the binary preset with text. I want the date only behind --date, which I pick out of the argument list wherever it appears, so the remaining words are parsed as before. I also want two usage errors (exit 2): a target that IsReadableFile rejects, and one that std::filesystem::equivalent says is the input, which also catches a link.

Checking for equality with filesystem::equivalent is better than comparing paths, because it sees through links and different spellings. When the output does not exist yet, equivalent fails, and I ignore that error. The restore line also changes: a TOML file's raw numbers outside a parameter's range are sent only with --raw. The help for preset and for the box actions has to say both things. Tests should check that -o a.txt and -o a.Nddt exit 2, and that two exports without --date give the same bytes.